When the output device runs at a different sample rate from a pad's file, the voices resample every sample while they play, even for short sounds and the opening of long ones. That work should be done ahead of playback, so triggering pads costs less on the audio thread.

Right now prepareToPlay in SoundboardEngine only calls pad.voices.prepare with the new rate, and its comment says the voices resample as they play. Nothing is decoded again for a new rate, which is fine. But every voice on every pad interpolates from the head on each block whenever the file rate and device rate differ, and the head sits in memory the whole time. I want the head resampled once, off the audio thread, for the current device rate. That has to happen at two points. In prepareToPlay I do it for each pad whose source is non-null, under the pad lock, right after the voices are prepared. In loadPadFileLocked I do it before attachTo and swapSource, so the audio thread never sees a source without it.

I'm choosing this over re-decoding the file at the device rate. Re-decoding would break the rule that nothing is decoded again. The resampled head only covers output samples whose frames all lie in the head or past the file's end. Streamed sources still resample from their streams past that point. When the rate matches, the static call clears the buffer instead. Tests should check three things. A rate change rebuilds the buffer. A freshly loaded pad gets one. Output matches the existing on-the-fly resampling.